A port created on first run, or added by the operator, asks each request only once. A single answer spoilt on the line, for example by a bad checksum, therefore fails a device search. New ports should retry spoilt answers by default, so that one corrupted frame does not break a procedure.

Today TLinkOptions defaults Retries to 0. A first-run port, or one the operator adds, therefore gives up on the first corrupted answer. I'll make the default 3 attempts. A saved setting or the settings dialog still overrides it, so existing configurations keep their value. I'm not patching only the first-run path, because a single default keeps the two kinds of port consistent. With more attempts, the no-answer wait message grows from 3 s to 5 s: three attempts of 1 s plus the margin. The dialog test now needs an edit value that differs from the new default, so it uses "1".

While I'm here, TComTransport::ReceiveAnswer treats any WaitInput timeout as the end of waiting. It should end only when a silence watch agrees that the time is really over. An early wake-up keeps waiting instead.

The new rig test corrupts the first device's name answer (BtoA, frame 3) on a first-run port. It checks that the search still finds the expected rows and that exactly one frame was corrupted.